When a VOX file sink is finalized, it writes the last buffered nibble and closes the file, but it does this only in its destructor and ignores any write or close failure. A save can therefore end with a silently truncated file. Callers need a way to finish the sink explicitly and learn whether the final write and close succeeded. Any later writes should be ignored.

Right now the VOX sink's destructor flushes a pending half-byte. If a high nibble is buffered and there is no error, it packs that nibble with the encoded last sample and writes one byte. The return value of that write is discarded, and the file is closed implicitly, so the outcome is never checked. Because the whole teardown lives in the destructor, a caller has nothing to ask.

The base sink is gaining a Finish() that returns success, guarded by StartFinishing(). I'll override it to match what the PCM, GSM and raw sinks do. If StartFinishing() fails or the file isn't open, it returns the current error state. Otherwise it writes the pending byte, treats a short write as errno, closes the file and checks that close too. The destructor just calls Finish(). Write() must also return early once IsFinished() is true, so frames arriving after finishing don't touch a closed file. It still advances position_ before that check, as it does today for errors.

A test should check three things: an odd frame count produces the trailing byte, a second Finish() is harmless, and a failing close makes Finish() return false.